On high-DPI screens, the help window's pictures and its background are read from the plain files and scaled up, so they look blurry. The lobby and the battle field have the same problem. Where a picture has a double-resolution "@2x" version, the help window should show that version at the same place and size. A missing picture should still leave its spot empty.

Right now frmHelp builds each QLabel picture with QPixmap from QDir(resFolder_).filePath(fileName). paintEvent does the same for kHelpBack on every paint and then draws it stretched over rect(). Neither path ever looks for an "@2x" twin. Qt only picks twins up by itself for icons, so on a screen with a ratio above 1 the window always gets the low-resolution file. I'm adding a static PictureCache::load(folder, file, ratio) that picks the twin when it exists, reads it under the same memory limit, and marks it ratio 2. The lobby and the battle will use it too, so all loading goes through one place and I don't copy the twin lookup into each window.

For the labels I pass PictureCache::screenRatio(). The widget isn't shown yet during construction, so its own ratio may not be known. In paintEvent I pass the widget's devicePixelRatio(), which is correct at that point. A pixmap with ratio 2 should still cover the same setGeometry area, because the label sizes come from the entry's listed widthPixels and heightPixels, but I still need to check how QLabel places it. The test I want is a folder holding a twin and a ratio of 2: load should return a pixmap with ratio 2 and the same device-independent size as the plain file. At ratio 1, or with no twin present, it should return the plain file, and an empty name should give a null pixmap.